The trading-platform simulator cannot yet reproduce several ways a real platform misbehaves, so the client has no way to be exercised against them. I want four more switchable faults. One makes an account switch that is applied answer with a 500. One injects hostile texts into answers and pushed messages. One sends push frames packed the way a batching platform writes them, with garbage, heartbeats and separators inside order ids. One delays every answer by at least three seconds. Each is enabled by name like the existing faults.

Today Platform::handle routes "/__sim/" paths to control and otherwise does all the request work inline. Nothing sits after the answer is built, so there is no single place to damage every response. I will split the real work into a new answer method. handle then keeps the control check first, calls answer, and applies HostileTexts to the body and SlowAnswers to the delay. The control endpoints stay untouched by faults, which matters because the test harness needs them to turn the faults off again. For the delay I take the max of the existing delay and 3000 ms, so SlowOrders or any longer delay already set is not shortened. The other way would be to hook every endpoint, but that spreads the fault across many places and is easy to miss.

send is the single choke point for push frames, so the frame faults go there. With PackedFrames on ORDERS messages, I rewrite each order that has an orderId so its clientOrderId carries a "|", the frame separator, as text another front-end might write. Then I send a garbage frame ahead with a lone surrogate escape and broken JSON. The real frame shares its WebSocket message with a heartbeat-padding frame. HostileTexts is applied to the body JSON here too, with the second argument false rather than true as in handle. What that flag means probably needs a look in the hostile helper. The silenced and missing-sink early return stays ahead of all of this.

Elsewhere the Fault enum grows by four, the name table grows from 14 to 18 with the kebab-case names, and switch_account returns the 500 while still applying the switch and setting the cookie. Tests should check that each name parses, that control paths ignore the faults, that the delay never drops below 3000 ms, and that the client parses packed frames to the right orders.